When a serial run has one number that is wrong and either of two neighbours could be the culprit, such as 22, 7, 23, the serial check always flags the earlier, higher number. Often the low one is the real error. The check should flag whichever number fits its neighbours worse at its time, so that the finding points at the QSO the operator actually got wrong.

Today outOfOrder finds the fewest positions whose removal leaves the serials never falling, with equal neighbours allowed. When several minimal choices exist, the earlier, higher number is always the one taken out. For 22, 7, 23, 24 that flags 22, but 7 is plainly the odd one. For 5, 6, 60, 7, 8 the high one is the right pick. The tie-break uses only position, never how far a value sits from what the rest of the run predicts. So I want an optional moments argument, the times in minutes, which defaults to positions when empty. Among the interchangeable choices, I'll drop the value farther from what its neighbours suggest at its moment.

The caller serialRun in the log check must gather n.moment next to n.value and pass both. Tests should cover the two "either" cases above and a low value between rising ones (10, 11, 12, 3, 14, 15 gives 3). The existing rows for first too high and last too low must still hold. A planted-errors run over a whole contest log should find exactly what was planted.